The automatic-run window shows only a title, a progress gauge, the table of points and a single "ГОДЕН / НЕ ГОДЕН / ПРЕРВАНО" banner. The operator cannot see the module's whole verification plan or which operations and channels are done. There is no picture of how the errors sit against the tolerance, and no way to start the full module verification from the window. The window should also show the plan with the state of each item, a chart of error against tolerance, and a button that runs the whole module. Under the run's banner it should give the module's overall verdict, so the operator sees at a glance where the module stands.

Today TAutoRunWindow lays out the title, gauge, the Points table (taking all the stretch), the Banner and the StopBtn in one vertical column. End takes only a RunVerdict and sets the coloured banner text. The window has nothing to say about the module as a whole, only about the items of the current run. The orchestrating code in TAutoRun now works from a session plan with item states, so the window needs somewhere to show that plan and the module's conclusion.

I am adding a plan view (TPlanView) on the left and a vertical splitter on the right holding the points table above an error chart (TErrorChart). Splitters rather than a fixed layout let the operator trade space between them. The default size grows so all three fit. End gains a moduleVerdict string shown in a separate label below the banner. Computing that verdict inside the window would duplicate logic that belongs to the session, so the caller passes it in. The "Поверка модуля" button sits left of Стоп in a horizontal row. It is disabled in Begin and enabled in End, so a whole-module run cannot be started over a running one. Begin also clears the chart and the module verdict, so a new run does not show stale data.

Every caller of End must pass the new argument. The header comment needs to describe the new parts. A test should check that ModuleBtn is disabled after Begin and enabled after End, and that ModuleVerdict shows the passed text. It should also check that Begin empties the chart, and that AddPoint feeds the chart as well as the table.